Two scoring problems. A call with a location designator after it, such as N8BJQ/KH9 or KH6XXX/W8, gets the WPX prefix of the home call instead of the designator. Contests that count DXCC entities also get the wrong multipliers: the country file's WAE-only entries (Sicily, African Italy, European Turkey, Shetland, Vienna centre, Bear Island) count as separate multipliers when they should count as their DXCC entity. A rules file needs a way to ask for DXCC counting that folds these into their entities. Files that don't ask must score exactly as before.

Today WpxPrefix only special-cases a single digit after the slash (UA3ABC/9 becomes UA9) and a location prefix in front (DL/UA3ABC becomes DL0). Anything else after the slash is effectively ignored, so N8BJQ/KH9 scores as N8. I want a designator after the call to win when it looks like a prefix: letters and digits ending in digits, matching ^[A-Z0-9]{0,3}[A-Z][0-9]+$, two to four characters, and shorter than the part before the slash. That keeps /MM and /QRP out because they have no trailing digit. It keeps /9 on the old path because it is only one character. K1A/UA3ABC is not misread because the tail is too long. Calls with two slashes, like DL/UA3ABC/P, keep the old reading, since choosing between two candidates is guesswork. The check has to run before the existing slash handling.

For DXCC, TMultiItemNewDXCC::ValueOf returns the country's Prefix as is, so "*IT9" and "I" are separate values. Rather than changing country lookup, which other multipliers and scoring depend on, I'll map at the multiplier. A small fixed table in DxccEntityPrefix maps the six star entries to I, I, TA, GM, OE and JW, and every other prefix maps to itself. The multiplier applies this only when its waeAsDxcc flag is set, and the flag defaults to off. The rules loader then has to set that flag from WAE="NO".

The loader's new received-zone condition needs the same "two characters after the first blank" reading that Zone uses. So ZoneText can't stay private in this file's anonymous namespace. It has to move somewhere both places can reach, and Zone keeps calling it. Tests should pin down the designator cases and the ones rejected (MM, QRP, a long tail, two slashes), plus the mapping table. They should also check that every star entry in the real country file maps to an entity that the file actually holds.